The benchmark for importing a day of 24-channel Steim2 miniSEED into the archive only times a real import on its first iteration. Every later iteration imports into an archive that already holds that day, so it measures comparison against existing files instead of writing. Each timed iteration should import into an empty archive.

BM_ImportDayOf24ChannelsSteim2 keeps one static DayOfMseed and calls nuv::ImportMseedFolder on its folder once per state iteration. The target writes to dir_/"data" and registers the files in FILELIST through the fixture's connection. Nothing clears either of them between iterations. From the second pass on, the import finds the day's files and rows already in place, so it compares against them instead of writing, and the reported time mixes one real import with many cheaper re-imports.

I plan to give DayOfMseed a method that removes the data directory and runs "delete from FILELIST". I will call it at the top of each iteration between PauseTiming and ResumeTiming, so cleanup time stays out of the measurement. remove_all takes an error_code, so a directory that is already gone does not throw. I expect the import to recreate the data directory itself, but I still need to check that. The byte count from mseedBytes reads only "in", so the throughput figure stays valid.